The speech workload (an attenuation write before every call of 5 or 6 frames) can be benchmarked only through the device, where chip 1 and the mixing block add noise to the figures. I want to profile it on chip 0's record alone with psg_render_loop speech, and the short constant-value path in RenderCall should not pay per-frame overhead.

In RenderCall, when neither chip has an event within the span, the code adds ConstantValue of a (plus b's, if present) to every frame. The loop tests value != 0 on every pass even though value never changes inside it. With speech-sized calls this path runs on nearly every call, so I want it as lean as possible. Hoisting the test into an if around a plain counted loop keeps the same behaviour: nothing is written when value is zero and every frame gets value otherwise. The loop condition also becomes a simple count bound, which the compiler can probably vectorise more easily. I prefer this to adding a separate zero fast path elsewhere. I am also rewrapping the AddValues comment.

To measure the change, the speech stream needs to run against the bench record without the device. So I am sharing the tone setup and the byte generator between RunSpeech and the new record runner, and moving kSpeechCalls into the header. Output should match the device run's chip 0 contribution.